The command line enumerates SAPI 4 voices with the same start-up path as the window, so before it does anything it probes the attribute ranges of every installed voice. Each probe creates an engine instance, which makes startup slow and does work that is never used: a run speaks with one voice, and a chapter listing estimates for one. Only the chosen voice should be probed. Its probed speed range must still drive the estimates and output, matching the window.

Today Catalogues builds its Sapi4Engine with the default constructor. That path runs EnumerateVoices, which calls QueryAttributeRanges on each voice as it lists it. The window needs every range for its control bar. The command line needs the ranges only for the voice that BookVoice picks. In ListChapters that voice feeds WordsPerMinute, and in Run it is stored in settings.voicePosition. I want the engine to be able to enumerate without probing, then probe a single voice when asked. So the command line constructs it with Sapi4Probing::OnDemand, and the window keeps the default at-enumeration behaviour. I keep the listing itself unchanged, so the names and feature flags still come from enumeration and list output stays the same. Making ranges lazy inside every accessor would scatter COM work across const reads, so one explicit ProbeVoice call per chosen voice is simpler.

There are edge cases to handle. BookVoice returns a position over the combined catalogue, which includes SAPI 5 voices after the SAPI 4 ones, and the position may be negative. Catalogues::ProbeVoice therefore probes only when the position is at least zero and below VoiceCount. The engine's ProbeVoice itself throws on an index out of range. Probing twice must not select the mode again, and a voice built from a known list counts as already probed.

Tests should cover these points:
- Enumerating with OnDemand does no selects.
- Two ProbeVoice calls cause one select, and the probed voice gets its real speed range.
- The other voices are left alone.
- A CLI estimate and a speed-mapped write agree with the window's numbers.